Playing from the keyboard drawer can leave the instrument stuck. If a popup menu, question or notice opens while I hold computer-keyboard notes, the notes never stop, because the key releases go to the menu. If I change the MIDI channel while a note sounds, the note-off goes out on the new channel and the original note hangs. If the editor closes or the drawer goes while I hold the pitch wheel off centre, the instrument and the host's pitch-bend parameter stay bent. Every held note should end on the channel it started on, and the bend should return to centre.

Today the computer-keyboard strip, KeyPlayClass, sends its note-offs from keyStateChanged and ReleaseHeld. Both read m_State->m_Channel at release time. PianoKey::NoteOFF does the same, although its comment already says it ends "the note pressed, whatever the octave is now". So any channel change between press and release sends the note-off to the wrong channel, and the original note keeps sounding. The space bar's all-notes-off sweep also covers only the current channel.

The fix for the channel is to record the channel when the note-on goes out and reuse it for the off. PianoKey gets an m_NoteChannel field. KeyPlayClass gets a per-note m_NoteChannel array, filled in PlayKey. I considered freezing channel changes while notes are held, but the user should be able to retune the channel freely. Remembering the channel per note is the simpler and more faithful option. For the space bar, I keep the full sweep on the channel of the moment. I then add an off for each note still flagged on whose recorded channel differs, so the flagged note gets no duplicate off on the current channel.

The menu problem is different. While a JUCE popup is modal it takes every key release, so the strip never sees the key go up. All menus go through MenuRunner's showWith: menus at the mouse, at a control, under an area, and probably ask and tell too. So the natural fix is for showWith to release every live strip before it shows anything, including before a test runner is called. The alternative, having each place that opens a menu release the strip, would miss callers. For that, KeyPlayClass keeps a static registry of live instances on the message thread and exposes a ReleaseEveryStrip call. The constructor adds the instance and the destructor removes it before its own ReleaseHeld.

For the wheel, mouseUp already springs the pitch wheel back to kPitchCentre. If the component is destroyed mid-drag, though, mouseUp never arrives. I track m_Held in mouseDown and mouseUp. In the destructor, if the wheel is held, is a pitch wheel, and its value is off centre, I send kPitchCentre. I only send it, because nothing is left to display. A modulation wheel, a pitch wheel already at centre, and a wheel that merely shows the instrument's bend via ShowValue should send nothing. The tests expect the host to see the centre too, which probably comes through Send's host reporting. That needs a check.

The tests should pin each case down. For menus, I loop over the drawer mode and mode 101 and over five ways of opening a menu. Two keys are held, and I check that by the time the runner is invoked exactly noteOff(1,36) and noteOff(1,38) have gone out. Letting the keys up afterwards must send nothing. For channels, I press on channel 3, switch to 7, then end the note five ways: piano release, player key up, focus loss, and destroying the drawer with a piano key or a player key held. Each must give a note-on and a note-off on channel 3. For the space bar, I expect 130 messages: the note-on, a sweep starting with noteOff(7,0), and a final noteOff(3,36). A later key-up sends nothing.

For the wheel, I test standalone and drawer-owned wheels, dragging up and down. Destruction must send bend(2, 8192) and report MakeHostParameterEntry(kPitchBendIndex, 8192) to the host, and send nothing in the no-op cases. An end-to-end editor test covers closing the editor with the wheel held and checks both the instrument's last bend and host parameter 880.